When a volume's band record goes missing or an older copy of it is put back (say from a backup or an unfinished sync), the store accepts it. It then rebuilds the list from whatever band files happen to be present, so a band that was lost silently reads back as zeros instead of failing. Opening should refuse such an image. Images made by earlier tools must keep opening and be brought up to date. Separately, a repair of the volume cannot be undone. The bands it changes or drops should be kept so the image can be returned to how it was before the repair.

Today `keepRecord` reads the sealed record with `readBandRecord`. It throws `missingPart` only when there is no record and band 0 is also absent. Otherwise it starts from the listed set, or an empty one, adds every band file it finds, and rewrites the record if anything changed. `writeRecord` just seals the set. Nothing in the record says how recent it is. An older record still opens with the same key and looks perfectly valid. And a missing record on an image whose band 0 exists is taken for an image of earlier tools and rebuilt from the files present. Either way a band that should exist but doesn't is treated as a hole.

One record can't detect being replaced, because all it can be compared with is itself. So I give the record a number, and I keep a second sealed file beside it, `volume-id` next to the record. That file holds the number the record is expected to have, plus the file system id. The write order matters. The record goes first, under `recordNumber_ + 1`, and the identity second. A crash in between leaves a record newer than the identity, which is whole and only needs the identity to catch up. A record older than the identity can only mean one was put back, so that case is refused. Keeping the file system id in the same file lets `noteFileSystemId` rewrite it under the same lock without adding yet another file.

The open-time rules need care. There are four refusal cases:
- no record while the caller says one is expected (the new `recordExpected`, which the bundle probably derives from whether a record, name copy or identity exists);
- no record while an identity exists;
- no record with band 0 absent;
- an identity, or a numbered record, whose counterpart won't open, lacks a number, or carries a number lower than the identity's.

A record from earlier tools, with no number and no identity, is still accepted. It is rewritten numbered and an identity is written after it. When only the identity is behind, I write just the identity.

For undoing a repair, the store keeps a copy of each band that existed when keeping began, the first time a write or discard touches it. `removeBeyond` also copies the bands it is about to delete, plus the last band when the new size cuts into it. The copy preserves holes by walking `SEEK_DATA`/`SEEK_HOLE`. It goes to a `.part` name, is synced, renamed, and then the folder is synced, so a finished name is always a whole copy. The kept folder is created lazily with its own record of the bands before the repair, so a check that changes nothing leaves no folder. If that record is found again on restart, keeping resumes with the copies already present. Taking back moves the copies home and drops unfinished `.part` files, since their band was never changed. It then deletes bands the earlier list didn't have and rewrites the main record, which bumps the number and identity as well.

Callers still need a look. `Bundle::initialise` writes a numbered empty record and an identity with the file system id. `Bundle::open` decides whether a record is expected. Existing tests need `writeBandRecord`'s new number argument and a `.bands` member on the result.

Tests should cover each refusal:
- the expected record missing;
- the identity present without a record;
- an older numbered record put back under a newer identity;
- the identity deleted beside a numbered record.

Tests should also show that a record in the previous unnumbered format opens, keeps its bands, and comes out numbered with an identity. For keeping, a write, a discard and a shrink followed by taking back should restore the original bytes and holes. Bands made after keeping began should be removed, a `.part` left behind should be ignored, and a check that writes nothing should leave no folder.